Fuzzing the money box turned up a bad state: after a redo the caret can sit past the end of the text, and the next key or paste is inserted after a padding blank that stays even when the insertion is refused. The box should never hold text it would not accept, whether the edit comes from typing, pasting, deleting or dropping.

Today TMoneyEdit has two ways of refusing input. Its keyPressEvent checks single printable characters with MoneyKeyAccepted, and the validator, whose inputRejected signal beeps, handles everything else. MoneyKeyAccepted only lets Backspace, Ctrl+L and Enter through by name; for everything else it builds a one-character string and calls MoneyPasteAccepted. That makes the key filter redundant, since the validator already refuses and beeps. The real bug is the caret position. After a redo the caret can sit beyond text().size(), and an insertion there pads the text with a blank. Neither the key filter nor the validator guards against this, and pasting at that spot goes wrong too.

I will merge the two checks into one, MoneyInsertAccepted, drop keyPressEvent, IsPassedControl and the QKeyEvent include, and leave refusal to the validator. In the constructor I will connect to cursorPositionChanged and clamp the caret to the end of the text. Doing this at the caret covers typing and pasting alike, which patching the key handler would not. The tests and the fuzz harness need to move to the new name, and the control-key check goes away. A form test should redo past a paste and confirm that the caret stays within the text, that typing still appends, and that a later paste leaves text MoneyTextAccepted takes.